The LZH header code and the ZIP reader/writer each keep their own private copy of the little-endian byte readers and writers (Get16/32/64 and Put16/32/64). The copies are the same code written twice, so a fix to one can miss the other. Both archivers should use one shared set of these helpers, and archive reading and writing should behave exactly as it does now.

Right now this LZH entry-header file defines Get16, Get32 and Get64, which assemble little-endian values from a byte pointer. It also defines Put16, Put32 and Put64, which append bytes low-first to a std::string. The ZIP core has the same six functions with only cosmetic differences in parentheses. I'm moving them into a common header under archivers/common, in the arcio namespace, which the ZIP code already uses for IInput. In each file I'm adding using-declarations for the six names. That way every existing call site in the header parsing and level-2 writing compiles unchanged, and I don't have to qualify dozens of calls. The shared versions must match exactly: 16-bit reads combine two bytes, and the wider reads and writes split into halves, low half first.

This cleanup goes along with a similar one where EndsWithIgnoringCase moves out of the tar and 7-zip modules into a shared helper file. The remaining work is to check that nothing else in the project still has a local Get16 or Put16 that would clash with the new using-declarations. A round-trip test should pin this down: write a level-2 header and read it back, with 64-bit sizes above 2^32, and confirm the byte order.